The Proceed prompt ("Confirm", question icon, single OK button) ignores its window close button, so the user cannot dismiss it that way. Closing the window should turn the question down, so AskProceed returns false. Enter and Esc should still press OK.

Today the Proceed kind sets closeOnlyByButton on CentredBox, and its closeEvent ignores every close request. Clicking the title bar's close button therefore does nothing. Because OK is also the escape button, a close request that did reach QMessageBox would count as a click on OK. I can't simply stop ignoring the event and hand it to QMessageBox::closeEvent, because that would make closing the window mean "proceed". What I want instead is to reject through QDialog::closeEvent with no button clicked, and to record that this happened in a new closedWithoutButton flag. The flag matters because clickedButton() may still come back as accept, so the result has to check it too.

A button's own close never reaches closeEvent, so Enter and Esc still press OK and return true. Confirm and the other kinds keep the old path, since only Proceed sets the renamed closeRefuses. I also need to update the PromptKind and AskProceed comments. A test should check three cases for Proceed: the close button gives false, and Enter and Esc each give true.